Glyph outlines placed for engraving are always flattened to one fixed sub-pixel flatness, whatever the output size. Engraving runs, and arc fitting on outlines in particular, need curves flattened to a tolerance that is a fraction of the glyph's em. That way the path accuracy follows the engraved size instead of the pixel grid.

Today AttachContours walks the placed glyphs and, for each one with a face, copies in GlyphCache::Shape(identity).contours. Those are the figures traced once at kFlatteningTolerance. The cache used to drop the entry's drawing after tracing, so no other flatness could be produced later. I'm adding an emFraction parameter that defaults to 0, so existing callers keep their current behaviour. When emFraction is above 0, I turn it into pixels by multiplying by the glyph's identity.emPixels and ask the cache's new Contours for that tolerance. Converting per glyph, not passing one pixel tolerance, matters because glyphs in a run may differ in em pixels.

Contours falls back to the figures' contours in several cases: the tolerance is not positive, it equals the figures' tolerance, or the glyph is unreadable or too complex. It also falls back when the finer trace itself is too complex or unreadable. For this the cache now has to keep the drawing, and GetTextGlyphs needs to pass the fraction through. Tests should check that a zero fraction still yields the figures' contours. They should also check that a small fraction yields more points, and that an over-complex glyph keeps the figures' contours.